The fnsl and rsol solutions accept the tap, phase-shift, area-interchange and dc-tap option integers but ignore them, so transformer ratios and phase angles stay exactly as entered. Users need tap adjustment (locked, stepping or direct) and phase-shifter adjustment to actually take effect. Options that still have no model should at least be reported rather than silently dropped.

Today SolutionOptions carries only the start mode, the var-limit iteration, adjust_shunts, step control and escalation. The bindings read options5 into adjust_shunts and discard options 1 to 4. Their help text even admits that ratios and angles stay as entered. The options struct needs to hold a tap-control settings member, the area-interchange level and a dc-tap flag, so that the solver can act on them and report what it doesn't model. I'll reuse TapControlSettings from the tap-control header rather than adding separate loose fields, so the controller owns its own configuration.

The solver then builds the tap controls once and adjusts them between converged Newton runs, alongside the switched shunts, for a bounded number of rounds. Tests should pin down two things. Option 1 set to 0 must leave ratios untouched. If a round of tap moves makes the case fail, those moves must be undone and the case solved again from the saved voltages and control states.